Every test that opens an ONNX Runtime session builds its own session options by hand, and they disagree on thread counts, spinning and optimisation level. The tests should open sessions the same way the library does, so that they check the configuration that actually ships instead of ad-hoc copies that drift.

The Stage helper builds its own Ort::SessionOptions: one intra-op and one inter-op thread, intra-op spinning turned off through a config entry, and ORT_ENABLE_ALL. It then constructs Ort::Session from the resolved bundle member path. The audio reference test does something similar with two intra threads and a parameterised optimisation level, and its fp16 trunk test uses bare default options. None of these go through the library's own session setup, so a change there would never reach the tests. I'll route Stage through le::ort::sessionOptions with a default config and le::ort::openSession, which means including director/le_ort_session.h.

Stage relies on a default config, so I still need to confirm that those defaults match what the old code pinned, especially one thread and no spinning. If they don't, the timing or threading behaviour here shifts slightly. Input and output name enumeration stays as it is. I'll move the other test files the same way, using SessionConfig fields where they truly need different threads or optimisation. The existing tests should still pass, and that is the real check that the shared factory opens the bundle members.